When the resident stops in the middle of a resume turn and starts again later, that turn should be settled as failed: the item gets a failure wake-log entry, the service gets a "failed" acknowledgement, and an attention entry appears. This fails when the item was taken a day or more before. Any save at start-up, such as giving back a courier that was cut short, prunes that item first, so the interrupted turn is never settled or acknowledged.

Right now `settle_interrupted` runs detached, after `give_back_cut_short_couriers` and after the links start. Inside it, it reads the state to find the interrupted resume turns (`interrupted_turns`) and the trigger sessions (`interrupted_fires`). On a failure, `settle` looks up the ack pairs again from `core.queue` by id. A save prunes items that were taken a day ago or more. So by the time either read happens, the courier give-back may already have removed a resume item that is still marked taken, and the turn either disappears or is acknowledged with nothing.

I will split the work into two steps. The read becomes its own synchronous call, made in `run` before the give-back and before any link or tick can save. Its result is passed by value into the settling task. Each interrupted group also has to hold its acks, meaning the id and `sub` of each item, taken at read time. `settle` then takes those acks as a parameter and stops re-reading the queue on failure. The other branch, which reads deliveries from the queue, I leave as it is for now. The group struct has to move to the header so that `run` can hold it. Delaying the prune would be an alternative, but it would spread the fix across every save. The test should pin down one case: a resume item and a courier item in the same space, both taken 25 hours ago. After start, d0 must have a failed entry with the stop reason, a failed ack and a `resume_failed` attention entry.